In some languages the column titles of the file dialog's detailed list are wider than the columns, so they get cut off. This applies to the open and save dialogs and to the folder picker. Every column should be at least as wide as its title, in every language, wherever the program shows a file or folder dialog.

Right now BrowseForFolder calls the static QFileDialog::getExistingDirectory with ShowDirsOnly. That leaves me no dialog object to reach into before it is shown. The dialog sizes the columns of its detailed list for sample values rather than for their titles, and some translated titles are wider than those values. The other places that show file dialogs already build a QFileDialog and call exec(), so they only need to go through the shared ExecFileDialog helper instead. That helper takes the dialog, shows it as exec() does, and makes each column at least as wide as its title.

For the folder picker I build the dialog myself with the same parent, title and initial folder, and set the Directory file mode and the ShowDirsOnly option. I return an empty string when the dialog is not accepted or nothing is selected, and otherwise the first selected path. That should match what the static call gave back on cancel. Whether the native dialog is used, and whether the helper can affect it at all, still needs a look. A test should open the folder picker under a language with long column titles and check that no header section is narrower than its text.